The uninstaller's page switcher never creates a page. Asking for the product selection step, the uninstall progress step or the finished step leaves the window with nothing to show, so a user cannot actually walk through uninstalling anything. Each of these steps should show its screen.

Right now Core::setPage switches on the PageIndexes value, but the switch holds only a default branch. The local page pointer therefore stays nullptr for every index, and whatever setPage does with it afterwards has no real widget to work with. The enum probably already names the selection, uninstalling and completion steps; nothing maps them to widgets, and that gap is what stalls the flow.

I give each index its own case that constructs the matching widget (SelectProductsPage, UninstallingPage, ProductsUninstalledPage) and include their headers next to the existing includes. I keep default as it is, so any other index still leaves page null, and I still need to check how the code after the switch copes with that. The page classes, their constructors and any extra enum values have to exist in other files. A test should confirm that each of the three indexes puts a page of the right type on screen, and that moving from one page to the next frees the old page rather than leaking it.